When a large image is chosen for the rounded-image page, the preview stays blank until the whole file has decoded. For big photos this feels slow. Where a reduced copy can be produced faster, show it first, and replace it with the full preview once the whole image is ready. User input should still wait for the full image, because the page works only on it.

Today RunOffGuiThread runs one piece of work on a helper thread. Meanwhile it spins a QEventLoop that excludes user input, so repaints continue, then it waits for the thread and returns the result. SelectRoundedImage hands it LoadImageFile, so nothing reaches the label until the full decode is done. I want an overload that takes the main work plus two more arguments: an `early` job, which runs on a second thread at the same time, and a `show` callback that receives the early result on the GUI thread. Both threads' `finished` signals connect with the loop as context. That makes the callbacks queued onto the GUI thread, and Qt disconnects them when the loop goes away. A `done` flag keeps a late early result from drawing over the finished preview. I wait on both threads before returning, so the early thread never outlives the references it captured.

The reduced result can be null, for example when the area is as large as the image or when the build has no quick PNG path. In that case the caller skips showing it. I factor the label painting into a helper so the early preview and ShowPlainPreview draw the same way. Tests should check ReducedImageFile against a Qt-scaled whole image within a tolerance, cover blocks cut short, and check the null cases. The benchmark should time the first preview and the whole preview separately.